The linked-list tests, and several other test sources and headers, are laid out by hand and do not match what the project's formatter produces. Anyone who runs the formatter on these files gets a pile of whitespace changes that have nothing to do with their own work, and any check that compares files against formatter output fails. The wanted outcome is that these sources already match the formatter. Running it again should change nothing, and no test may change in what it checks.

The linked-list tests are written the way someone would type them, not the way the formatter lays them out. In DeleteWhileWalking, the lambda passed to ApplyLL starts on the same line as the call and its body is indented against that opening. In InsertLinkCopyReverse, two trailing comments sit at different columns. The LLInsSkipsNullValuesAndEmptyKeys case table puts one aggregate per line. Some MoveFamilies rows, HeadLastOfFirst and TailLastOfHead, wrap after the destination list with a hanging continuation. HeadAftAll also wraps even though, by the formatter's measure, it fits on one line. None of this affects behaviour, but every run of the formatter rewrites these spots.

The cause is only that the files were never passed through the formatter, or were edited after they were. So the fix is to apply its output as it is. I could tune the style configuration or wrap the tables in format-off markers to keep the hand layout. That would turn a one-time cleanup into a lasting exception, and every new table would need the same care. I would rather accept the formatter's choices, including the ones I find slightly worse.

The formatter makes some decisions I have to accept. The LLInsSkipsNullValuesAndEmptyKeys cases are short enough that it bin-packs all five onto a single line, even with the trailing comma. That is denser than before but still readable. In MoveFamilies, the two rows that do not fit on one line are put one argument per line: name, lambda, two integers, then the two expected vectors. HeadAftAll comes back onto one line. The other MoveFamilies rows already fit and stay as they are. For the ApplyLL call, the lambda moves onto its own line inside the EXPECT_EQ, and the closing 0 stays as the second argument. The two comments after the InsLastLLf checks line up in one column.

The other files need the same pass, done in the same change so the tree ends up consistent. In the registry test, a single-statement for loop over directory_iterator joins onto one line. The pszLL_search declaration in the header and its definition each move onto one line. The profile-string tests get their trailing comments realigned. In the semaphore tests, the fcntl include is sorted ahead of the gmock and gtest includes, the Child lambdas that take a trailing true argument are broken out, and a long rfind expectation joins its streamed text. In the storage tests, the includes and the kltest using-declarations are sorted, a long expected string is wrapped, and the PaddingRules table is bin-packed. The formatter may touch other files I still need to look at, and I will take whatever it produces for them too.

Edge cases are few, because only whitespace, line breaks and the order of includes and using-declarations change. The include order is the one point that deserves a moment's thought. Moving fcntl.h ahead of the gtest headers, and functional after filesystem, should not matter, since these are independent system and library headers. Still, I want the build to confirm that no header silently depended on another coming first. No string literal, expected value or case entry may change. I will check this by comparing the token content of the old and new text rather than trusting my eye.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and the same case counts. Beyond that, running the formatter over the tree again afterwards should report no changes. That is the property the task asks for, and the one a format check in the build would enforce from now on.